The end-to-end tests that run the program on a network segment build their own copy of the program's wiring: state, table, sequences, the cyclic driver, the datagram dispatcher and the receive handler. The window wires these itself, so the two can drift, and a segment test could pass against wiring the real program never uses. The segment tests, including the CLI tests that compare against what the window sends, should drive exactly the core the window drives. Their existing checks should stay as they are, so a failure means the program's behaviour changed.

Today the segment harness, a struct in the testing namespace called TProgramCore, owns a TMainState and a TDeviceTable. It creates TProgramSequences, TCyclicDriver and TDatagramDispatcher with make_unique in its constructor. It also installs its own SetOnDataReceived handler, which reads into a 2048-byte buffer and calls DispatchDatagram. That duplicates what the window does. I want the harness to hold the shared core, a core::TProgramCore built from the same collaborators it already has: Sender, Adapter, View, Prompt, Editor and Files. The receive handler then just calls Core.ReadAndDispatch(Endpoint). Once the real core is called TProgramCore, keeping that name for the test harness would be confusing next to core::TProgramCore. So I am renaming the harness TProgramOnSegment: it is the program on a segment, not the core itself.

To keep the tests nearly untouched, the harness exposes State, Table and Driver as references into the core. Then program.State, program.Table and program.Search keep working, and only Driver-> becomes Driver. In this CLI test file that means changing only the using declaration, the signatures of LoadRow and ApplyAsTheWindow, and the three construction sites. LoadRow and ApplyAsTheWindow keep using Editor, Table, State and Prompt as before. The flood test reaches past the harness to the dispatcher, so it has to call Core.Dispatch instead. Its kPcMac comment also names the harness.

Member order matters. Core must be declared after every collaborator it takes, and the reference members after Core. Adapter is assigned in the constructor body, after Core is built, so I need to check that the core holds the adapter by reference and not by copy. The tests themselves pin down the behaviour. They include the CLI tests that check the CLI's bytes and JSON against what the window sends, plus the thousand-controller searches and the malformed-flood test. They should all pass without changing any expectation.